The command line can create companies and run SQL, but it cannot put employees onto a payroll list, which today means using the window or editing tables by hand. Add `assign <list> --employees <ids> [--template SYMBOL[=value] ...]` and `unassign <list> --employees <ids>`. A value can be an amount with a Polish decimal comma, a percentage with `%`, or nothing. Report in Polish what was done. If any employee, list or component symbol is wrong, refuse the whole request with a clear message and change nothing. This matters for scripted setup and for testing lists.

The CLI tests cover `company-create`, `companies`, `sql` and sign-in with rights. Nothing assigns a person to a list (ListPrac) or gives them template entries (SKLADP) without the UI. I want the behaviour pinned by a test against a fresh company created from the DEMO2026 template, so the ids are predictable. In that data, list 1 already holds employee 1 and not employee 5, list 2 is the mandate list, and there is no list 7 and no employee 99. Each call is wrapped so it runs with `--company DZIS`, and ListPrac is checked before and after through `sql`.

The main case assigns employee 1 to list 2 with three template items, one of each form. `ZLE=1500,50` is a fixed amount and uses the Polish comma. `PPP=1,5%` is a percentage. `NAG` has no value. The expected output counts the people and the template items, and its exact text is pinned. The SKLADP rows, ordered by LP, also need pinning. The amount row has ILOSC 0, STAWIND 1500.5 and ILEIND 1. The percentage row has only PROCIND 0.015, so the percent is stored as a fraction. The bare symbol leaves all four fields empty. These figures are what the command must write. How it creates the entries still needs a look. The template workspace's `addEntries` sets ILOSC to 1.0 for rated components and copies PROC into PROCIND for components based on a ZUS set, which may not match what the CLI writes for explicit values. So the command probably overrides those fields itself, or writes its own rows, rather than reusing `addEntries` as it is.

Refusal must be all-or-nothing, so the checks run before anything is written, or inside one transaction. Each refused case must leave ListPrac unchanged. The cases are these. `5,1` on list 1 fails on employee 1 even though 5 is valid, which shows the request is not applied in part. Employee 99 is unknown. Component symbol XYZ is unknown. List 7 is unknown. Unassigning someone who is not on the list is an error too. Each returns `kFailed`, and stderr carries a Polish message such as "Pracownik 1 jest już na liście 1." or "Nie ma składnika płacowego o symbolu XYZ.". A table of args and messages keeps these compact.

Input that is malformed, not input that refers to something missing, is a usage error. `ZAS=abc` cannot be read as a number, and `assign 1` has no `--employees`. Both return `kUsage` rather than `kFailed`, matching the split the CLI already has between `kUsage` and `kFailed`.

`unassign 2 --employees 1` should report "Usunięto z listy 2 pracowników: 1." and restore ListPrac to what it was before. That implies removing the person's SKLADP entries for that list as well. I only assert on ListPrac here, but the implementation should clear both tables together.

Beyond the test, the CLI needs both commands registered in its help and dispatch. It also needs an option parser for comma-separated ids and a parser for template values. Number parsing should follow the Polish locale for the comma, and a trailing `%` should divide by 100. Rights checks probably apply the same way as for other commands that write data.